Two demo data loaders each keep their own private parser for whole-rupiah amounts, and the two have drifted apart. One accepts a leading minus sign and the other does not. Money fields in data files should be read by one rule, so the loaders cannot disagree.

Today one loader has a file-local ReadMoney that takes a signedAllowed flag. Where signedAllowed is set, it strips an optional leading "-", and then it requires one to fifteen digits. The DemoPln loader has its own two-argument ReadMoney that checks the same bounds but never allows a sign. Both end by calling ParseRupiah on the original text. I want a single inline ReadMoney in this shared header, next to ReadTableAtLeast, with the signed form as its signature. That form covers both callers, whereas the unsigned one cannot serve the loader that needs negatives.

The local copies go away. DemoPln's calls to ReadMoney for its bills and for feePerMonth now pass false explicitly, so they behave as before. ParseRupiah still receives the untrimmed text, including any minus sign. IsAllDigits has to be reachable from this header, which probably needs a look. A test should check that a lone "-" and a sixteen-digit value fail, that fifteen digits pass, and that "-5" passes only when signedAllowed is true.